The options window (frmApertura) opens the game window itself when "Start program" is pressed, so the options module depends directly on the game code. That coupling makes the options window hard to test in isolation. The test has to hunt through top-level widgets for a lumari::frmMain and delete it. The options window should only announce that the game is wanted and leave it to someone else to show it.

Today OKButton_Click holds a QEventLoopLocker, traps a close(), then traps a direct frmMain::Start(services_, module1_). That is why the options source includes game/frmMain.h. The test then scans QApplication::topLevelWidgets() for something inheriting lumari::frmMain, checks it together with module1.SessionShown, and deletes the window. I want frmApertura to emit a gameRequested signal instead. The include goes away, and whoever owns both windows connects the signal to frmMain::Start. That wiring still needs a look wherever frmApertura::Start is called from. I keep the emit inside trap and after close(), in the same order as the old Start call, so the event-loop locker still covers it.

The test connects to gameRequested right after Start. In the slot it records view().section('|', 7), the part of the view that the shared state shows at that moment. It expects exactly one entry, equal to c.closed, when c.change is set, and none otherwise. That pins down that the signal fires once, only via "Start program", and after the options are already written to the shared state. It no longer checks SessionShown, because drawing the game is not this window's job any more.